The test suite's checks against the EB Library are optional today. Each one sits behind an LF_HAVE_EB guard, so a build without libeb quietly skips the independent reads of the books we write: catalog titles and directories, text blocks, word search, and gaiji glyphs. A broken writer can then pass while nobody notices. We want these cross-checks to run in every test build, with libeb treated as a hard requirement of the tests. We also want the byte-buffer type that several test files each declare for themselves to be one shared definition.

This test file uses lftest::EbProbe as a second reader of the books our code writes. Every use of it sits inside `#ifdef LF_HAVE_EB`. That covers the probe half of the BookInterop parameterized test, the probe half of CatalogSecondRecordSet.TwelveVersion4SubbooksSpanTwoBlocks, and the whole EbProbeSearch and EbProbeGaiji tests. When the macro is missing, the catalog assertions still run but the independent check disappears without any warning. The probe header and source are being reworked so they no longer guard themselves on LF_HAVE_EB. The header's note that tests using the probe "are guarded the same way" goes away, and the source includes the eb headers directly. So the guards in this file only hide coverage now and should come out.

I could keep the guards and make the build always define LF_HAVE_EB. That leaves dead conditional noise in the code and still lets someone turn the checks off by accident. Removing the `#ifdef`/`#endif` pairs makes the dependency plain: if libeb is missing, the test target fails to build instead of shrinking. The build configuration probably has to link libeb for the test target without a condition and stop defining LF_HAVE_EB. I still need to check that file.

The second part is Bytes. This file, and others like it, each write their own `typedef std::vector<unsigned char> Bytes`. The huffman helper header spells it as `std::vector<uint8_t>` inside lftest. The probe now returns Bytes from readText and keeps it in EbCopyright.raw, all through a shared tests/common/Bytes.h. If this file keeps its own typedef inside an anonymous namespace, an unqualified Bytes used next to lftest names could become ambiguous or at least confusing. Switching to `using lftest::Bytes;` makes `Bytes got = probe.readText(...)` the probe's own type. `Bytes(16, 0)` compared against probe.glyph also keeps working, provided lftest::Bytes is still a vector of unsigned char. I should confirm that in the new header, because code like `std::equal` against `body.begin()` depends on it.

There are edge cases to watch. The EbProbeConversions test was never guarded and stays as it is. Removing the guard around EbProbeSearch and EbProbeGaiji also exposes their helper code to every build, so anything they use has to compile without the macro. The probe header no longer declares its class conditionally, so that should be fine. This file already includes the probe header, since the conversion test calls lftest::eucToSjis. I still need to check that Bytes.h reaches this file, either through the probe header or by a direct include.

For tests, nothing new is asserted. The point is that the existing assertions now always run and must pass. These include discType matching EPWING or EB, the subbook titles and directories, the 32 bytes read at block 2 of subbook 11 in the twelve-subbook catalog, the exact-word and word search misses, and the 16-dot narrow glyph at 0xA121 being all zeros with no wide font. If any of them fail once the guards are gone, that points to a real disagreement between our writer and libeb that was hidden before.